When config.ini holds a value that is not a clean number, such as a typo like "3x" or a decimal comma like "5,000" or "2,5", the program quietly reads it the way atoi/atof would. It keeps a leading fragment or takes 0, and never tells the user. The wanted behaviour is different. For such a value, the program uses the default the README gives and says so once per key in the warning log. It also leaves the text in the file exactly as written, so the user can see it and fix it.

Today the ini getters follow atoi/atof. "FPS=abc" reads as 0, "-12xyz" as -12, and "0x8800" as 0. boundedInt takes whatever getInt returns, so "MaxValue=5,000" becomes 5, falls inside its bounds and is used without a word. option parses with QString::toInt and logs only "out of range". So a decimal comma or a stray letter silently changes behaviour. I want the ini class to accept a value only when the whole text is one number. It should parse in the C locale and allow only surrounding white space. Anything else makes the config layer return a fallback and warn "is not a number, using …". Then boundedInt and option build on that read. For most keys the fallback is the default. Some keys need their own wording, such as Sample/ParamK, whose log line says "using k = 1, b = 0", so the caller must be able to pass the text that names what is used.

The getters run on every tick, so the warning has to be deduplicated. I key it on section, key and the text as stored, which keeps it to once per key and text. Absent or empty text keeps meaning "use the default" with no warning. Existing ini unit tests that pin atoi behaviour, like FPS giving 0 and NotD giving 0.0, need rewriting to expect the default instead. The new startup test writes a file with three bad values and runs the program until its window closes. It checks that each expected warning line appears exactly once in log/warnLogFile.txt and that config.ini comes back byte for byte unchanged.